When tessiva-batch prints a file name to the terminal, invisible format characters such as a right-to-left override pass through unescaped. A hostile name can then display backwards or misleadingly. Such characters should be shown in the same visible escaped form as control characters.

Right now `escaped` walks each UTF-16 unit and escapes it only if its category is `QChar::Other_Control` or it is U+2028 or U+2029. Units below 0x100 become `\x` with two hex digits, and others become `\u` with four. Bidi overrides, zero-width joiners and similar characters belong to `QChar::Other_Format`, not `Other_Control`, so they are copied through verbatim. The terminal then applies them, and a name can be rendered in a misleading order. The fix is to treat `Other_Format` like `Other_Control`.

I'd rather test the category than list specific code points such as U+202E. A category check also covers the isolates, U+200B–U+200F, U+FEFF and newer additions without further upkeep. I read the category once into a local. Soft hyphen U+00AD is `Other_Format` and below 0x100, so it will come out as `\xad`, which is acceptable. Format characters outside the BMP arrive as surrogate halves, which are `Other_Surrogate`, and probably still pass through. I'll note that rather than fix it here. A test should check that a name containing U+202E prints as `\u202e`, and that ordinary accented letters stay unchanged.